The release poller can be made to poll far too often. Nothing ties the next poll to when the last one was sent. In the fast phase polls may come only about 400 ms apart. If the portal's Date header lies (frozen, or running slow or fast), the slow phase keeps jumping to "fast starts now", so the rate climbs. Whatever the portal's clock says, polls should stay at least the cadence apart, and stay at the slow interval until the release is really near. The release-time text should also accept only two-digit fields.

Right now NextPoll sees only the clock, the local time now and the round trip. In the slow phase it takes now + kSlowInterval. Once that reaches fastStart, it returns fastStart outright. In the fast phase it either probes within 300 ms either side of now + kCadence, or takes the grid point after now + kCadence / 2. So two fast polls can be half a cadence apart, which is why the old test only asked for gaps of at least 400 ms. In the slow phase, a clock whose estimate keeps moving can put fastStart just ahead of us on every call. Each call then returns fastStart, and we poll as often as we are asked. A frozen Date does exactly that. So does one running at half speed.

The root problem is that the schedule has no memory of the previous send. I'll pass the last poll's send time as an optional argument, defaulting to nullopt so existing callers still compile. From it I get two floors. The fast floor is lastPoll + kCadence and the slow floor is lastPoll + kSlowInterval. Without a last poll, both fall back to now. The slow earliest becomes the later of now + kSlowInterval and the slow floor. The fast earliest becomes the later of now + kCadence / 2 and the fast floor. I could instead clamp only the returned value at the caller. But the grid and probe logic must know about the floor, or they would pick a point the clamp then shifts arbitrarily.

Entering the fast phase needs a judgement about the clock. The clock header now records restarts, and it stops being Known once kMaxRestarts restarts fall within kMaxAge. At that point the offset is zero and our own clock stands in. I'll treat the clock as settled when it isn't Known (local time is honest), or when it has at least two samples and has not restarted within the last kSlowInterval. Only a settled clock may drop to the fast floor when the slow step would overshoot fastStart. Otherwise we wait for the slow floor. A lying Date then costs at most a few cadence polls before it is found out, which the new test allows for.

Two edge cases come from the floor. First, the probe for the second's change used a window of ±300 ms around now + kCadence. I'll start it at the later of that and the fast floor, and let it run a full second, since every second holds one change. So a probing gap can reach about 1800 ms. Second, the cadence grid can drift slightly earlier between polls as the offset narrows. Then the grid point just before the floor would be skipped, possibly the aligned poll itself. If that point lies no more than kFloorSlack before the floor, I'll poll at the floor a little late instead of losing a whole tick.

ReleaseMoment accepted one- or two-character fields through from_chars, so "8:00" passed. It now accepts only text of length 5 or 8 with two digits per field, checked by hand, so charconv goes away. The header comment spells out the ranges.

The simulation should pass the arrival time as now and the send time as lastPoll, and expect every gap to be at least kCadence. The last-minute gaps should fall between 800 and 1800 ms, and the final six should be exactly 800 ms. A new case drives the Date frozen 61 s before the release, at half speed and at double speed. It should check that the rate never rises and the release is still reached.